Geometry whose horizontal extent is very wide draws wrong pixels even though every coordinate is still within the rasterizer's 2^22-pixel range. One example is a rectangle from x = -4.1 million to +4.1 million. Another is a shape that begins at x = -40000. The scanline keeps span positions and lengths in 16 bits, so wide coverage wraps around. These shapes should fill exactly the pixels that the visible part covers, just as geometry beyond the raster range already does. Ordinary narrow geometry should keep rendering exactly as it does now.

Today AddPathWithinLimits feeds vertices straight to the rasterizer while each one has |x| and |y| below GeometryLimits::RasterCoordinate (2^22). At the first vertex outside that range it falls back to detail::AddPathClipped, which clips in long double to a box from -1 to width+1 and height+1, capped at RasterCoordinate-1. That check only guards the 24.8 fixed-point arithmetic. The scanline is a separate limit: it stores span x and length in 16 bits. A shape a few million pixels wide passes the current check, but its spans overflow, so the visible part on a 40-pixel canvas comes out wrong.

I will add a constant, SpanCoordinate, set to 32000, which leaves room under 16 bits. The fast path stays valid only while |x| is below it and the running horizontal extent is narrower than it. I track the extent with left and right values, both starting at 0. They start at 0 because the rasterizer begins every pass at the origin, so its extent already includes 0. The vertical limit stays at RasterCoordinate, because y values do not go into spans. Any vertex that breaks a condition restarts the pass through the clipper, as happens today.

In the clipper, the right edge of the clip box has to be capped at SpanCoordinate-2 instead of the raster limit. Otherwise a surface wider than that would still feed over-wide spans. With the left edge at -1, the clipped extent then stays under SpanCoordinate. This matches the claim that the surface's drawable width is capped the same way. Whether the surface code really enforces that cap still needs a look. I considered splitting spans or widening the scanline cell types. Reusing the exact clipping path is much smaller, and it keeps narrow geometry bit-identical, since the fast path is unchanged for it.

Edge cases include shapes that are far off-origin but narrow, such as everything near x = 35000. Those go to the clipper because |x| fails the check, which is fine. Another is a shape whose extent grows past the limit only at a later vertex. The rasterizer is reset on fallback, so the vertices already added are harmless. The tests should cover a rectangle spanning ±4.1e6 with a filled band from 0 to 40. They should cover a rectangle starting at -40000, which is inside the raster range but beyond 16 bits. They should also cover an open stroke running out to 4.1e6, checking that only the expected pixel box is touched.